The page text layout code is doing redundant work and carries leftovers. `TextosPagina` asks for the printer line height and the blank width over and over inside its row-scanning loops. `EnFila` even recomputes the same text-ink rectangle for every line it checks. On top of that, the header exposes a `Nombre` method on `ColumnaPagina`, a `Caja()` accessor and a free `MenorNombre` helper that nothing outside this file needs. I'd like this tidied so each value is computed once per call and the public surface shrinks to what is used. The printed page must stay exactly the same.

Right now `EnFila` builds the row rectangle from `Linea()` and then calls `Linea()` again for every drawn line that crosses the row. It also calls `TintaDeTexto(fila)` inside the loop over `lineas_`, although its only argument is the row rectangle, which never changes within the call. `FinLibre` and `InicioLibre` call `Blanco()` for each rectangle they look at, up to three times per rectangle in `InicioLibre`. `FilaDesde` calls `Linea()` twice per step of its downward scan. That scan advances by an eighth of a line, or at least one unit, so it can run many iterations. Both `Linea()` and `Blanco()` are described as measures "in the font now", so they probably query font metrics each time. That makes the repetition a real cost, not just noise.

My plan is to read each of these values once into a local at the top of the function and use the local everywhere after that. For `EnFila` I also hoist the `TintaDeTexto(fila)` computation above the loop over `lineas_`. This only holds if nothing in these loops changes the current font. The functions are const members and the loops only call const helpers like `EnFila`, `MismaFila`, `ClipSegment` and `Libre`. Probably none of them set the font, but I still need to confirm that `Libre` does not touch the printer's font. I am not caching the values in members, because the font can change between calls. A value captured per call is the scope at which it is guaranteed constant.

The unused pieces are next. `ColumnaPagina::Nombre` looks superseded by `Lectura`, which handles a name tied to a channel with the "reads as none of the others" rule. I need a project-wide search to confirm nothing still calls `Nombre` before I drop its definition and declaration. The same goes for `TextosPagina::Caja()`: the class reads `caja_` directly, and I need to check that no outside caller uses the accessor. `MenorNombre` is only needed inside this file. I'll move its declaration out of the header and into an anonymous namespace here, together with its explanatory comment, so it gets internal linkage. It has to sit above `ColumnaPagina`'s members that use it, which is where it already is.

While I'm nearby, the local `rotulos` in `ColumnaTodo` is worth renaming to something that says it holds one optional label per channel, indexed by `k`. That reads better next to the other per-channel vectors in the same function. It is purely a rename: every push, fallback to `ClaveLeyenda` and `Lectura` use has to change together.

On edge cases, hoisting does not change the arithmetic. The same doubles feed the same expressions, so clipping in `EnFila`, the `kRoce` comparisons and the `std::max(1.0, linea / 8)` step all give identical results. `InicioLibre` still calls `Linea()` once in its `caja_` check after the loop. That is a single call outside any loop, so I can leave it as is. When `lineas_` is empty, the hoisted `TintaDeTexto` call in `EnFila` now runs once where before it did not run at all. It is a const computation with no effect on output, so that is harmless.

For verification, the build itself catches any leftover caller of `Nombre`, `Caja()` or the header `MenorNombre`. A test should lay out a page that mixes texts, a diagonal and a horizontal drawn line crossing rows, and a box, then check that the free-row positions and cut-off points from `FilaDesde`, `FinLibre` and `InicioLibre` match what they were before. Existing rendering tests for the full page should pass without any change.